The text-fit check over our windows and kit pages only catches text clipped by its own widget or crowded by a sibling. It misses two layout faults. One is a control that sticks partly out of the group box it belongs to. The other is a control that sits over a group it does not belong to. The Audio Outputs dialog has the second fault today: the "Disable Internal Discharge Path" box lies over the CM mode group. The check should report both faults. The test should show they are caught, and the dialog should be laid out so the box no longer overlaps the group.

The text-fit test runs a table of rows. Each row breaks a layout on purpose, runs the checker and lists the faults it must report. The Advanced helper finds the visible "Advanced Clock Settings" window and applies a change to it. Before the change it remembers only the position of the ADCSampleRate label, and afterwards it moves that label back. This works only because every row so far moves nothing else in that window.

The checker is gaining two rules. The first is that a control inside a group box must lie wholly within the group's frame. The second is that no control may lie over a group it is not in, counting only the part of the control that its ancestors leave visible. With these rules, some existing rows will report more than they do now. In the codec tool row, UpdateCodec is moved to 760,433, so I expect it to be flagged as well, giving "UpdateCodec: Update". In the row that moves ADCSampleRate to 150,88, the label should now also be reported as partly out of ADCGroup. I need to add those expectations to the lists.

I also want a new row aimed at the group rule on its own: move the DOSR line edit to 50,24 so it pokes out of DOSRBox, and expect "DACGroup/DOSRBox/DOSR: ". That row moves a different widget, so restoring only the sample-rate label is no longer enough. Restoring by object name for each row would be fragile. Instead, Advanced will record the geometry of every child before the change and set all of them back afterwards. Later rows then see the window as designed, whichever widget a row moved, and the rows cannot leak into each other. That needs QLineEdit included for the findChild call.

For the over-group rule, the Audio Outputs dialog is moving DisableInternalDischargePath from 10,212 down to 10,240, and the bars below it from y=240 to 268. A regression row puts the box back at 10,212,250,20, runs the DePop dialog check, restores the geometry, and expects the box's text to be reported. That pins down that the checker flags a check box lying over a neighbouring group. The normal whole-window pass over the fixed dialog should report nothing new.